The OTA manager source is formatted inconsistently with the rest of the project. Several lines run past the configured column limit: the check-timer scheduling call, and the error logs for an unreadable firmware file and for a failed opkg install. Other pieces that fit on one line are split across several: the constructor initializer list and the short `Store()` accessor. This makes the formatting check complain and puts whitespace noise into unrelated reviews. I want the file to match what the project formatter produces, with no change in behaviour.

Right now `OTAManager` mixes two layouts. The `OTAManager(OTAManagerOptions)` constructor's initializer for `options_` and `sessions_` is spread over two lines, and `Store()` takes three lines, though both would fit on one. Meanwhile the `check_timers_.Add(...)` assignment in `ScheduleCheck`, the `if (!blocks) LOG_ERROR ...` line in `ExtractBinary`, and the `if (result.exit_status != 0) LOG_ERROR ...` line in `UpdatePackage` each run past the column limit. These were probably hand-edited without running the formatter, so the file no longer matches its output.

I'll run the project's formatter on this file and keep whatever it emits, rather than reflowing lines by hand. Hand edits would likely drift from the tool again and keep the check failing. The formatter pulls short constructs back onto single lines and breaks the long ones. The assignment breaks after the `=`. The two unbraced `if` statements keep their condition on one line and move the `LOG_ERROR` statement to the next, indented. I'm deliberately not adding braces or restructuring anything. The edit stays purely about whitespace, so each `if` still guards exactly the same single logging statement. The lambda passed to `check_timers_.Add`, the `options_.check_unit * minutes` interval, the `Store()`/`Cloud()` fallbacks to the `Singleton` instances and the log message text all stay byte-identical apart from layout.

There is no new behaviour to test. What matters is that the formatter's check passes on this file and the build still succeeds. The existing OTA tests should pass unchanged, since no token in the code changes. Other files touched alongside this one probably need the same treatment so the whole tree is consistent, but each of those still needs a look on its own.